The help output of qzb-cli is cluttered. Every option and positional shows an automatic type word such as TEXT glued to our own placeholder, so `--steps` reads like a string argument with an odd suffix instead of simply `N`. The `--format` description also repeats the list of allowed values that the help already prints. On top of that, when a subcommand such as `run` gets a bad argument, the error says "see qzb-cli --help", which sends the user to the top-level help rather than the page that explains the failing option. Placeholders should read cleanly, and the hint should name the subcommand.

Today each option in `runCommandLine` gets its placeholder only through the name of its `CLI::Validator` ("N", "BITS", "FILE.qzb"), while CLI11 keeps its default type name for the std::string target. So the help probably shows something like a TEXT type with the validator name joined to it, and the positionals FILE and SOURCE carry a bare TEXT that adds nothing next to their own names. The fix I want is to make the placeholder the option's type name and leave the validators unnamed, so only one word shows. For the positionals I set an empty type name, because the positional name already says what goes there. For `--format`, `CLI::IsMember` probably already lists text, csv and jsonl in the help, so I give it the placeholder FORMAT and reword the description to say what the option controls rather than repeating the values. I still need to check how CLI11 joins a type name with the IsMember set text, so that it does not come out doubled or oddly punctuated.

For the error hint, the catch block currently appends a fixed " (see qzb-cli --help)". After a failed parse, `app.get_subcommands()` probably still holds the subcommands that were matched before the error. If one is there, I put its name and a space before `--help`. If none is there, for example when the subcommand word itself is wrong or missing, the string stays empty and the hint keeps the top-level form. Building the trailing space into the name avoids a double space in that case. The newline flattening of the message stays as it is.

A test should check the help text of `run`, `asm` and `disasm` for the placeholders N, BITS, FORMAT and FILE.qzb with no stray TEXT. It should also check that a bad `--steps` value under `run` produces "(see qzb-cli run --help)", while an unknown subcommand still produces "(see qzb-cli --help)".